When the engine rejects something, such as a file of the wrong kind, its error message never reaches the user in the Qt program. The user gets no feedback at all. The message should appear in the platform's normal modal error box, titled with the application's name, so users understand why their action failed.

The engine probably reports errors through a hook it calls with a message string. MessageHook is the name I reach through engine/MusicObject.h. TonariaMain starts the music unit, runs FMainUnitInit and then ProgramMain, but it never sets that hook. Any text the engine produces is probably dropped or goes nowhere visible. I'll add a small function in the anonymous namespace that shows the text with QMessageBox::critical, converting it from UTF-8. For the parent it uses the active window, falling back to frmMain. The caption is Application()->Title when an application object exists, and empty otherwise.

I'm wiring the hook at the entry point, not inside the engine, so the engine stays free of Qt. The hook is set after FMainUnitInit, so frmMain is probably ready as a fallback parent. It is cleared after FinishMusicUnit and FinalizeApp but before frmMain is deleted, so a message fired during teardown never points at a freed window. FinishMusicUnit is also registered with atexit, and a late call there could still fire, which the clearing covers. A test should check that loading a wrong-kind file produces exactly one critical box with the app title, and that no box appears after shutdown begins.